The initial CPU time step ignores how beam-family elements actually limit stability. A spring's critical step depends on its stiffness and mass, not on a wave speed over a length. Parts holding beams, springs or trusses should set the first step from each element's own limit.

Today `calInitialDtCpu` picks a wave speed per part from its material (beam, shell or solid branch), then starts a length at 1e30 and lets the part lower it. The step is length over wave speed. That holds for continua, but a spring has no meaningful length/wave-speed pair, so its first step can come out far too large or too small. The part's element manager is the place that knows each beam-type element's formulation. So for parts with entries in `beam_element_array_cpu` I ask `em` for its minimum critical step, passing the wave speed and `safe_factor`. I fold that into `result` and skip the length path. The call probably isn't const, so `em` loses its const qualifier.

Parts with only `beam2ndArrayCpu_` still take the length path, and that needs a look. If `material` is null, `waveSpeed` stays 0 when handed over. Beam and truss elements must cope with that, while springs should not need it. A test should check that a spring-only part gets a stiffness/mass-based step, and that a mixed model takes the minimum across parts.